The command-line tool can only measure with instruments reached over its usual link, so a plug-in instrument served by a separate driver module cannot be used. Users want to choose a driver module and the serial port for such an instrument from the command line, so they can measure with it.

Today main registers the global options --port, --config, --lang and --store into the Globals struct. FirstCommandWord scans argv for the first subcommand word and skips the value that follows each option that takes one. The session already reads g.driver and g.driverPort: it checks the port, rejects --driver-port when --driver is not given, and skips the link when a driver is in use. So main has to expose two global options, --driver and --driver-port, with help text that names the accepted ports COM1 to COM4.

Both options take a value, so FirstCommandWord must skip their values too. If it does not, something like "--driver mod measure" would give "mod" back as the command word. I am adding them to the same skip test instead of writing a separate parser, which keeps that list in step with the options CLI11 knows about. A test should check that the command word is found correctly after "--driver X" and after "--driver-port COM1". It should also check that "--" still ends the scan.